Tree nodes that have no name show up as blank rows. Such a row has an icon and nothing else, and its tooltip is empty too, so users cannot tell what the element is or even easily spot that it is there. Unnamed elements should show a clear placeholder, visually distinct from real names, while the node's actual text stays empty.

Right now TreeModel::data returns ToQString(n.text) for both DisplayRole and ToolTipRole. When n.text is empty, the row shows only its icon and gives no tooltip. FontRole returns a bold font only when n.bold is set, and returns nothing otherwise. The fix belongs in the model's presentation and not in the tree data. If I wrote a placeholder into n.text, anything that reads or matches node text would then see a fake name. That probably includes the new find bar, which searches by "part of a node's name". So I keep the text empty and only swap in a constant "(no name)" string for the display and tooltip roles.

To set the placeholder apart from a real element that happens to be called that, I render it in italics. The FontRole branch now fires when the node is bold or its text is empty. It builds one QFont with bold following n.bold and italic following emptiness, so a bold unnamed node gets both styles. Named, non-bold nodes still return an empty variant, which keeps the default font. A test should check that an empty-text node reports the placeholder for display and tooltip and an italic font. It should also check that a named node is unchanged and that a bold unnamed node comes back bold and italic.